When the engine can't finish writing an output, it prints a line saying so and still exits with status 0. As a result, a conversion counts as succeeded even though its file is incomplete. Such runs should count as failures, and the reason given should be that first write-failure line, both in the application and in the command-line tool.

Today EngineRun::HandleLine stores every text line into end_.lastText and sets lastTextIsError from IsErrorLine. RunEnd::Succeeded looks only at exit.Succeeded(), so a zero exit wins even after the engine reported an incomplete output. The command-line tool has the same gap: it checks only the QProcess exit status and exit code and prints the last text. The RunEnd struct sits in this engine run header together with its StartFailure and FailureReason definitions in this file. I want the tool to share the same judgement, so I am moving RunEnd into its own run_end files. It also gets a NoteText method that handles the line bookkeeping. HandleLine then just calls NoteText.

NoteText keeps only the first line that IsOutputWriteFailure matches, because whatever the engine prints afterwards is just the summary of a run that was already lost. Succeeded also needs writeFailure to be empty. FailureReason returns writeFailure before anything else. Tests should check several cases: a zero-exit run with a write-failure line fails, the first such line is the reason when a second one follows, and a plain error line with a non-zero exit still gives the same reason as before.